Frames are timed against the application's own timer while a WAVE file plays, so the face can drift from the sound. SDL may take its first buffer late, and the device buffer left to the WAVE loader's default is long (186 ms at 22,050 Hz). Both show as visible lag. The sound output should report where the device actually is in the sound while it plays. It should say when the device has not started yet, when it is playing and at what millisecond, and when it has finished. That way animation can follow what is heard rather than a guess.

Today the SDL sound code keeps a shared PlayState under the audio lock. It holds the wave buffer, the current position and remaining bytes, the mute flag, and the device's format and silence byte. mixAudio fills each buffer the device asks for with silence, mixes into it from position unless muted, and then moves position on. The only record of progress is that position, and it jumps a whole buffer at a time. The jump happens when the device takes the next buffer, not when the sound is heard. When loadWave opens the device it keeps whatever sample count the spec came back with, and the comment says SDL's WAVE loader asks for 4096. At 22,050 Hz that is 186 ms per step, far longer than a frame, and also the lag when the device starts a buffer late.

So I need two things. The first is a shorter device buffer. I'll pick a power of two between 256 and 1024 samples, roughly 20–25 ms of sound: 512 at 22,050 Hz, 1024 at 44,100 Hz, and 256 at low rates. I won't go shorter, because a busy machine still has to feed every buffer in time. The second is a reported position that moves smoothly inside a buffer. In the callback I'll record when the device took a buffer, the wave offset it started at, and how many wave bytes it held. That last figure is 0 once the wave is exhausted. The position is then takenFrom plus elapsed time multiplied by bytesPerSecond. It is clamped to takenBytes so it never gets ahead of what the device actually has. I considered simply reading position minus buffer, since that is the obvious choice in this code. But it is always one buffer ahead of what is heard and advances in steps, which is exactly the problem.

The states follow the new interface type. The result is kNone when another object owns the device, nothing is loaded, or the status isn't SDL_AUDIO_PLAYING. It is kWaiting when unpaused but no buffer has been taken since. In that case I report the current offset, since the sound's clock hasn't started. It is kEnded once remaining is zero and the last taken bytes have had time to play, with ms equal to the length. Otherwise it is kPlaying. The "taken" flag has to be cleared wherever playback restarts or state is reset: play, stop, unpause in togglePause, loadWave, and close. seek should move takenFrom to the new offset and zero takenBytes. Then the reading restarts from there instead of clamping back into an old buffer. bytesPerSecond comes from freq × channels × bytes per sample. I'll use a steady_clock so wall-clock changes don't disturb it.

getPosition takes the audio lock like everything else, so it sees a consistent snapshot from the callback. I'll also expose the chosen sample count through getDeviceSamples, so tests can check the buffer sizing. Everything else that implements ISound has to provide getPosition too. That probably includes the fake sounds used in the application tests, and they still need a look.

Tests should hold the audio lock and drive the mixer by hand, so that only explicit mixes take samples. They should check kNone while paused and kWaiting after unpausing. After each mix the position should be kPlaying and never past the end of that buffer. After sleeping longer than a buffer it should sit exactly at the buffer's end, and muting should not change that. Once the tail has played it should be kEnded at the full length, and it should stay so on further silent mixes. Pause, stop and play should go back to kNone or kWaiting as appropriate. A second object should always see kNone. A separate test should pin the sample counts per rate.